Text that comes from input methods or UTF-8 files often uses 〜, −, —, ‖, ¢, £ or ¬ in place of the code points CP932 holds for them. These characters should be taken in as CP932 holds them, so they survive in data files. Characters CP932 cannot hold at all should be refused instead of slipping into the grid.

Today the header only offers EncodeCp932 and FitsCp932. A wave dash U+301C, a minus sign U+2212 and the like fail FitsCp932, even though CP932 has a matching character at another code point. The encoder cannot tell these look-alike variants from characters CP932 truly lacks. I want a pure, ICU-free fold that maps exactly those seven characters to ～ － ― ∥ ￠ ￡ ￢, plus a cheap HasCp932Variant test so callers skip the copy in the common case. Every source is UTF-8 starting with 0xC2, 0xE2 or 0xE3, so both functions can scan for those lead bytes and leave everything else untouched.

The callers are the value check, CSV import (none of these characters is a comma, quote or line end, so the whole file can be folded at once), and search-and-replace texts. FitsCp932 is now called for every text cell, so it needs a fast ASCII path and one converter per thread. Tests should pin 〜→～ and −→－ on import. They should also show that ⓐ and 😀 are both reported, and that replacing with an unencodable text changes nothing.